Saving the protocol overwrites an existing file without asking. Picking "x.csv" while the text entry is selected still writes tab text under a .csv name. Both dialogs start in the program's folder, which an installed program cannot write to. The save dialog also forgets where the operator last saved, even within a session.

Saving should ask before replacing a file, and Enter should answer "Nein". A typed .txt, .csv or .doc extension should decide the form. Both dialogs should reopen in the last folder used, across restarts too. If the program's folder is not writable, they should fall back to the documents folder. The dialogs should speak German like the rest of the program.

Today the constructor builds both QFileDialogs at once, and both point at programDir_. ExecSave calls setDirectory(programDir_) on every call, so it always goes back to the program's folder. The open dialog is never reset, so it only remembers its own last folder within one run. The save dialog sets DontConfirmOverwrite and nothing else asks, so an accepted name that already exists is simply written over. The type comes only from the filter index, so a typed ".csv" under the text entry gives tab text in a .csv file. Nothing says which dialog implementation to use, so a desktop's native one can appear in that desktop's language.

I keep DontConfirmOverwrite and ask the question myself through an OnConfirmReplace callback. That way the prompt is the program's own TFDlgYesNo, in German, with "Nein" as the default. For that, Ask needs a defaultYes parameter that sets which button is default and has focus. If the operator declines, ExecSave loops back into the dialog, pointed at the target's folder with its name preselected, instead of cancelling the save. A directory target is not treated as a replacement. Without a handler, the file is replaced, which matches today's behaviour. A small ReplaceQuestion helper builds the text. It elides the file name in the middle to fit the label's width, so a long name does not stretch the dialog. I set DontUseNativeDialog on both dialogs so they follow the program's language.

For the type, TypeOfName maps txt, csv and doc, case-insensitively, to a form. A recognised extension overrides the entry. Any other extension keeps the entry's form. A name with no extension gets the entry's suffix appended, as before. After each save I select the filter matching the type actually used, so the next save offers it again.

For the folder, one lastFolder_ serves both dialogs and is updated after every successful save or open. StartFolder checks these in order: the last folder, if it still exists; then the program's folder, if it is a writable directory; then the documents folder. documentsDir_ can be injected, and when it is empty I use QStandardPaths' documents location. If that does not exist either, I use the home path. The main form loads Settings.LastDir into the dialogs in FormCreate and writes it back in FormDestroy. That causes an ordering problem: the dialogs object is constructed in CreateRightPart, before the settings are loaded, so a dialog built there would already have the wrong directory. That is why I build each dialog lazily in SaveDialog1/OpenDialog1 and reset its directory from StartFolder on every Exec. SaveDialogBuilt and OpenDialogBuilt let tests see the laziness. programBaseName_ has to be stored because the save dialog now gets built later.

Other parts of the installed layout probably need a look too. Help, template and the UNO bridge script should come from the share folder when the program is installed. That is a separate path helper and not this class's concern.

Tests should pin down several things. TypeOfName needs checks for case, unknown extensions and no extension. StartFolder needs a temporary read-only program folder that falls back to an injected documents folder, and a vanished last folder that is skipped. ExecSave needs a fake modal runner in several cases: a .csv name under the text entry gives Semicolon; a bare name gets the entry's suffix; declining the replacement re-runs the dialog and accepting returns the choice; no handler replaces silently; and cancel at any pass returns nothing. Finally, the dialogs must not be built until first asked for, LastFolder must follow a successful open, and TFDlgYesNo with defaultYes false must focus and default "Nein".